Restructuring a sextet, doublet or singlet each sets which summary table reopens after the edit dialog closes, through three near-identical private helpers. I want one shared behaviour for all three kinds, with exactly the same resulting flags, so the rules can't drift apart.

In this file, flag_sextet_summary sets reopen_sextets_summary to true and the doublet and singlet reopen flags to false. It also clears summary_reopen. tie calls it just before it computes the insert position. The singlet code has its own copy, flag_summaries. The doublet copy differs: it never touches summary_reopen. That difference is easy to lose if someone edits one copy and not the others. I'll replace all three with one function next to make_current_component, declared beside it and taking a kind. It sets only the matching reopen flag and clears summary_reopen unless the kind is the doublet. Making every kind clear summary_reopen would be simpler, but it would silently change how doublets behave, so I keep the exception and document it in the declaration.

Here, tie will call the shared function with kSextet. I need to check that this constant equals kKindSextet, which the function compares against, and that this file includes the header that declares the function. A test should pin down the flags after a sextet tie: sextet reopen set, doublet and singlet reopen clear, summary_reopen false. It should also check that a doublet tie or untie leaves summary_reopen untouched.